Signing in through the browser cannot be cancelled: once a request or retry pause starts, the caller must wait until it finishes or times out. A network-layer failure also reaches the caller only as a plain ClientError, so the code it came from is lost. The sign-in should stop promptly when asked, and say plainly when a service cannot be reached, instead of showing a generic error.

Today performRequest ends in success, in an error such as ReplyTooLarge, at the transfer time-out, or at a DeadlineScope's deadline. waitOnTimer sleeps for the whole period in a local event loop. When the network layer still fails after the last retry, Call::finish throws a ClientError that carries only the description. Higher layers therefore cannot tell "connection refused" apart from any other client error. I want to add a TransportFailure subclass of ClientError that keeps the QNetworkReply::NetworkError as an int. Existing catch sites for ClientError keep working, and rethrowUnreachable can map the code to a reason, told with the host it is given, for the user's box.

For stopping, I am extending the header comments to state the StopScope contract. Within a scope, waitOnTimer ends with RequestStopped as soon as a stop is asked for. performRequest does the same and aborts an attempt that is in flight. The abort should probably be queued onto the reply's own thread, because the reply is deleted there. The long-poll and retriever docs need matching notes. Tests should pin down three things: a stop during a pause or an attempt raises RequestStopped rather than ClientError, a refused connection surfaces TransportFailure with its code, and code outside any StopScope behaves as before.